The logic that picks a free destination name is harder to follow than it needs to be. One helper treats the number 0 as "the wanted path itself" and takes a counter by reference that nobody reads afterwards. I want the same naming behaviour, written so the order of attempts is obvious at a glance.

Right now uniqueDestination starts a counter at 0 and hands it by reference to firstFreeFrom. That helper walks from the counter up to kLastNumber inclusive. It treats 0 as a sentinel for the wanted path and uses numberedName for every other number, returning the first candidate where somethingExistsAt is false, or nullopt. The caller never looks at the advanced counter, so the reference parameter and the sentinel only hide the real sequence. That sequence is the wanted path, then numbered names 1 through kLastNumber, then randomName.

I'll fold this into uniqueDestination itself. It will check the wanted path first and return it if it is free. Otherwise it will split it and loop from 1 to kLastNumber inclusive over numbered names, falling back to randomName. The probes, their order and the inclusive bound all stay the same. Only split now happens after the first check, which is harmless. firstFreeFrom sits in the anonymous namespace, so I only need to confirm nothing else in this file calls it before deleting it. Tests should pin three cases: a free wanted path comes back unchanged, a taken one yields numbered name 1, and exhausting every number up to kLastNumber falls through to randomName.